The TimingText test in the StatusTexts suite builds its four TimingDetails fixtures by hand, setting one field per line. Copying progressive100 and then overriding fields hides which values each case really uses. The setup should be compact, with each fixture stating its width, height, scan type and refresh rate together, so the edge cases (16-bit width cut, rate wrap) are obvious.

Right now the test declares progressive100 and interlaced field by field. It then derives wide and wrapRate by copying progressive100 and overriding hActive and vFreqHz or just vFreqHz, with an inline comment on two of those overrides. To see what wide actually holds, a reader has to trace back through the copy. The edge cases this test exists for are a width of 65536 + 12345, which is taken as 16 bits and cut to 1234, and a rate of 65535.6, which becomes 0 as 16 bits. Those get buried in the setup noise.

I'll add a small local lambda that takes hActive, vActive, scan and vFreqHz and returns a filled TimingDetails. I'll assign all four fields at once with std::tie, which means including <tuple>. Each fixture then becomes a const one-liner with all its values explicit, and the two inline comments merge into one comment above wide and wrapRate. A plain aggregate initializer would be shorter, but it depends on the field order and any other members of TimingDetails, which I'd still need to check. Named assignment through tie doesn't have that dependency. One caveat: std::tie on the struct side binds whatever the member types are, but the tuple assignment then has to convert, so scanType and hActive must accept the lambda's parameter types. That needs checking against the TimingDetails definition. The values stay the same, so the Row table and its expected strings shouldn't need touching, and the test should still pass unchanged.